Today the download engine lives inside the download window. Until that window is opened there is no engine. The search window's hand-off opens the window just to get at the task list. Options confirmed elsewhere only reach the engine if the window happens to exist, and otherwise they are only stored. The saved download list is restored and saved by the window, so it depends on the window being built and closed. The engine should be built once by the program, before any window, and outlive every window. The windows would only show it.

At present `fFileDownload` builds its own engine from `services.Values`, Prompts, Desktop, Sounds and a `DownloadsSetup` carrying the user agent and cookie jar. It also creates the two browser transfer factories itself in `bindBrowserTransfers` and restores the list and saves it through a `ListSaver`. `MainWindows` works around this. `downloadTasks()` calls `loadDownloadWindow().engine().model()`, which forces the window into being. `applyOptions` goes through `m_download->engine()` when the window is open and otherwise only writes `m_services.Values`. It also keeps its own `CurlLayer m_network` just for the version check. The root cause is that the engine's lifetime is tied to a window.

So I want `MainWindows::Services` to take a `DownloadsController& Engine` and an `EngineBrowserTransfers&`, both built by the program beforehand. `downloadTasks()` then returns `m_services.Engine.model()` with no window involved. `applyOptions` always goes through `m_services.Engine.applyOptions(values)`. The version check can share `m_services.Engine.httpLayer()` instead of a private `CurlLayer`, which drops the `curllayer.h` include. `loadDownloadWindow` passes the engine plus `BrowserTransfers.transfers()` and `retries()` into the window's services. The `DownloadsSetup` argument, `CookieJar` and `DownloadListFile` go away. I considered keeping the engine in the window and caching it in `MainWindows`, but closing the window with `WA_DeleteOnClose` would still destroy it.

The window has to change with it. It holds a reference to the engine and no longer restores the list; that probably moves to wherever the engine is built. On unload it calls `m_engine.saveListNow()` rather than flushing its own saver. Its destructor now disconnects itself from the shared factories, because they outlive it. The tests need a rig that owns the engine across windows. The tests should check three things. Reopening the window after closing it keeps the same tasks. The hand-off's model works with no window open. Options applied before the window exists reach the engine.